Several test files each carry their own private copy of the same small helper that turns a list of events into a list of their titles, sometimes named titles and sometimes titlesOf. Notification tests repeat an identifier-listing helper the same way. The duplication should go, with each test using one shared definition so the copies cannot drift apart.

In the preview services test, an anonymous-namespace titles function loops over the events and collects each event.title into a QStringList. It is then used in two QCOMPARE checks against the expected sample titles, once after the initial load and once after loadEvents(true). The event repository, search, and sort tests define the same loop, sometimes as titles and sometimes as titlesOf. I want a single shared event fixtures header used by all of them, and I'm settling on the name titlesOf because two of the existing copies already use it. This file then includes that header, drops its local copy, and calls titlesOf at both comparison sites.

The file-local start QDateTime stays in the namespace because it is specific to this test. I need to keep an eye out for any remaining local titles helper that would clash with the shared one. The notification presenter test keeps its own titles helper because that one takes NotificationPresenter::Notification objects, not events, so it is a different overload rather than a duplicate. The assertions themselves do not change, so this test should keep passing with the same expected ordering of "Marlo's Birthday", "Meeting" and "Vacation".